In the palette image dialog, the tool buttons do not show which tool is actually active. The zoom button and the eyedropper can both appear checked, both unchecked, or out of step with the image window's real tool. Clicking the eyedropper a second time pops it up even though it is still the tool. Zoom out, which acts immediately, stays pressed after a click as if it were a mode. I want exactly one of zoom or eyedropper to appear checked, always matching the current tool, and zoom out to behave like a plain push button. This matters because users judge what a click will do from the buttons.

Right now zoom_, zoomOut_ and eyedropper_ come out of toolButton, and that probably makes them checkable. Each toggles its own checked state on click, and nothing ties that state to imageWnd_->GetTool(). The zoom handler only calls SetTool(kToolZoom). onEyedropper picks kToolMakeTransparent, kToolRestore or kToolPick. onToggle sets the tool but never touches zoom_ or eyedropper_. So the checked states drift apart from the tool: a second click unchecks the eyedropper, and zoom out latches down.

The zoom tool and the eyedropper are really one exclusive choice, so I'll put those two buttons in an exclusive QButtonGroup. That alone keeps them mutually exclusive and stops a click on the checked button from unchecking it. It doesn't make them follow the tool, though. The tool can change without either of them being clicked, for example when a make-transparent or restore toggle is unchecked and onToggle falls back to kToolPick. So I'll add a small showTool() that checks zoom_ when GetTool() is kToolZoom and eyedropper_ otherwise. I'll call it at the end of the zoom handler, onEyedropper and onToggle. Setting one button checked programmatically inside the exclusive group unchecks the other. For zoom out I just call setCheckable(false).

onToggle currently returns early when the toggle is unchecked, which would skip showTool. I'll restructure it so that path still sets kToolPick and falls through. Unchecking `other` must still happen only when the toggle is checked. The existing rule that a toggle doesn't override an active zoom tool stays. Whether the Ctrl-held path, which temporarily changes the tool, should also update the buttons still needs a look. It probably should not flicker them.

The test should check these things:
- The eyedropper starts checked and zoom unchecked.
- Clicking zoom swaps them.
- Clicking the eyedropper with make-transparent checked gives kToolMakeTransparent and unchecks zoom.
- A second eyedropper click leaves it checked with the same tool.
- Zoom out is not checked after a click.